Fetch prompts are now installed globally. Tests call Install/Uninstall on a TestPrompts object, and one test has to swap prompts around the grab. Each grabber should instead take its prompts object at construction and allow it to be swapped later. Then a grab asks only its own prompts, and tests no longer depend on process-wide state.

In this test fixture, SetUp builds the CGrabber from just the internet service and then calls m_prompts.Install(). TearDown calls m_prompts.Uninstall() before removing folders. This leans on a process-wide prompts hook, so any grabber running at that moment would ask whatever prompts happen to be installed. The grabber is being built on top of a new fetcher base whose constructor takes the service, a CGrabOptions and a CFetchPrompts pointer. So the fixture should pass default CGrabOptions() and &m_prompts straight to the constructor, and drop both Install and Uninstall.

m_prompts has to outlive m_grabber. As a fixture member it probably does, but that is worth checking. The pool and transport tests change in the same way, and the pool test now swaps prompts with SetPrompts. These tests should still show that messages and credential requests reach the fixture's prompts object with nothing installed globally.